When Ctrl+C in a terminal reaches the host twice in quick succession, the host treats the second signal as an order to exit at once. This happens, for example, when the signal also reaches the process group. The stop is cut short and unsaved changes are lost. A second signal that arrives right after the first should count as the same request and let the stop finish. A later repeat should still end the host at once.

Today waitForStopRequest takes the first signal, then starts a detached watcher thread. The watcher waits for exactly one more signal, prints "while stopping, exiting at once" and calls _exit(128 + sig). That treats any second delivery as the user insisting. A single interrupt can reach us twice, though, when it goes to the whole group as well as to us, and then an ordinary stop aborts. I'll note the steady_clock time of the first signal and have the watcher loop. A signal that arrives within one second of the first is reported as taken as the same request, and the watcher goes back to waiting. One at a second or more still exits at once, with a message that says so. I use steady_clock so that wall-clock jumps can't mislead the check.

The Windows console handler needs the same one-second rule. Its one wrinkle is that the second event can come before the first handler has stored its time. A test should run both gaps: one short, where the stop completes and its change is saved, and one over a second, where the host ends with a failure status.